The VST2 binding alters audio it should leave alone, and it accepts parameter values a host should never be able to set. Today the denormal guard covers the whole process call, including the conversion between the host's floats and the plug-in's doubles. A tiny float sample that a pass-through should return unchanged therefore comes back as zero. Separately, setParameter passes out-of-range normalised values straight through. A host's -0.5 puts Gain below its −24 dB minimum, gives a shaped parameter a wrong value, and NaN corrupts state. Pass-through should be bit-exact, and host values should be held to 0..1, with NaN ignored.

At present IEffectVST::Process creates a DenormalGuard before it attaches buffers. It then calls ProcessBuffers or ProcessBuffersAccumulating with a float or double argument, so flush-to-zero and denormals-are-zero stay active for everything that follows. That probably includes the float-to-double and double-to-float conversions inside the base. The existing test DenormalInputIsFlushedDuringProcessing even asserts this: a 1e-40f input comes out as 0. That is the wrong contract for a pass-through. A float denormal is a perfectly normal double, and the only reason it dies is that DAZ or FTZ is set during the conversion.

The fix I want is to narrow the guard's scope to the render loop. Inputs are attached, then the guard is opened around ProcessBuffers(0.0, nFrames) on the double arrays alone, and the output conversion runs after it closes, with accumulate passed along. One option would be to drop the guard entirely, but the DSP itself still benefits from flushing. Another would be to keep the guard and special-case conversions, which is more fragile. Scoping it is simpler, and the double path simply skips the conversion.

To verify that flushing still happens where it should, the test plug-in needs a way to report the MXCSR state it sees while rendering. I'll add a kDiagRenderFlush diagnostic at -12 that records _mm_getcsr() & 0x8040 inside ProcessDoubleReplacing. It is guarded for SSE and x86-64 so other targets still build. The test header needs the matching enum value.

In the test file, FillRandom now also plants denormals every 31st sample, signed and scaled from denorm_min of the sample type, so float runs get float denormals and double runs get double ones. The old denormal-flush test becomes a parameterised test over all three modes. It runs the bit-for-bit pass-through check on 64 frames, a smaller block than the earlier variants. On SSE it also expects the render flush bits to read 0x8040. The INSTANTIATE has to move below that test. ConvertOutputs handling the accumulating path correctly, and whether the base grows scratch buffers the same way, still needs a look.

For parameters, VSTSetParameter currently forwards the raw float to GUISetParameterFromPlug and SetNormalized. The parameter's mapping apparently caps only the top, so negatives leak through, and a shape-2 parameter turns -0.5 into a positive 0.25 once squared. I'll return early on NaN (value != value) and clamp to 0..1 before both calls, so the GUI and the parameter agree. -INFINITY clamps to 0 and still counts as a change. NaN counts as no change, and OnParamChange is skipped.

The new test sets program 29 to get known defaults, adds kOddOnly at index 39 to the test header, and walks a case table. For each case it checks that GetParameter returns exactly the clamped value, that the display shows the range edge (-24.0, 24.0, 0.000, 1, 16), and that the parameter-change counter increases by one except for NaN. Other test files change alongside this work: out-of-range program-name queries now expect an empty string, the chunk-size refusals cover more sizes, and text input of "inf" clamps to the maximum. I only need to keep those consistent with this file.